The corpus import keeps its own small wrapper around raw SQLite statements and its own BEGIN/ROLLBACK guard, separate from the database layer the rest of the application uses. Errors, NULL handling and transaction cleanup are therefore handled in two places that can drift apart. I want the import to go through the shared statement and transaction classes like other database code, with the same results as today. The whole run stays one transaction that rolls back on any failure. Empty fields are still stored as empty text, and bulk inserts stay fast without re-encoding text that is already UTF-8.

Right now ImportCorpus defines a file-local Stmt class that calls sqlite3_prepare_v2, binds with sqlite3_bind_text and SQLITE_TRANSIENT, steps, resets and throws SqlError itself. The transaction is opened with execNative("BEGIN IMMEDIATE"), and a local Rollback struct issues ROLLBACK in its destructor unless done is set after COMMIT. The rows already held in Poetry and Poet are read by stepping the raw handle and pulling column text and byte counts out by hand. All of this works, but it duplicates what SqlStatement and SqlTransaction already do for the rest of the code.

I plan to drop Stmt and the Rollback struct. The statements will come from db.prepareNative and the transaction will be an SqlTransaction committed with tx.commit(). One thing needs a look first. The comment promises the write lock from the start, so I have to confirm that SqlTransaction begins IMMEDIATE and not DEFERRED. If it doesn't, the promise stops holding and I need another way to keep it. For reading existing rows I'll use st.next() with st.utf8(i) as a QByteArrayView, and st.int64(1) for the brief flag.

Binding is the one gap. SqlStatement::bind(int, const QString&) binds NULL for a null QString. It also converts from QString, while the importer already holds poet, title and content as UTF-8 QByteArrays because it hashes them into Key128 keys. I'll add bindUtf8(int, QByteArrayView) to SqlStatement. It binds the bytes as text with SQLITE_TRANSIENT, turns a null view into "", and throws SqlError on a bad return code, including SQLITE_MISUSE when there is no statement. That keeps the old behaviour, because a null QByteArray's constData was already empty text rather than NULL. Empty fields stay '' in the table, which matters for queries like ifnull(fBrief,'')=''. I'm not using bind(QString) plus a round trip because that would turn empty optional fields into NULL and add a conversion per column on the hot path.

For running an insert or update once I'll use a small run lambda that calls next() and then reset(). next() throws on failure and returns false for a write, so the return value can be ignored. One difference from Stmt::run is that Stmt reset before throwing, while with the lambda a throw skips the reset. I think that is harmless: the exception leaves the loop, SqlTransaction should roll back, and the statements are finalized as they go out of scope. The statements are declared after tx, so they are destroyed before the rollback runs, which is the right order.

Edge cases are NULL columns in existing rows. The col lambda maps a null data pointer to "" with length 0, so poemKey gets the same input as before. QString::fromUtf8 of an empty view still gives an empty poet name. The local h handle may now be unused in this function and should be checked so it doesn't cause a warning. ANALYZE still runs only when result.added > 0, and it runs before the commit.

A test should import a small corpus into an empty database and check the poem, poet and brief counts. It should then import again and expect everything to be skipped. Empty pre and memo fields should come back as '' and not NULL. A briefless poet should get a brief filled in from a later collection. A run that fails partway, for example on a constraint, should leave Poetry and Poet exactly as they were before the run.